Several source files have drifted from the project's formatting conventions. The worst cases are one-line switch cases and function bodies written on the same line as their header, and lines that run past the column limit. Reformat them so the code looks the same as a formatter run would leave it. Behaviour must not change at all. This matters because mixed styles make reviews noisy and bury real changes among whitespace churn.

In CRestoreDlg::HandleMessage, the paint loop's switch on DrawPrimitive::Kind packs each simple case onto a single line. That applies to FillRect, Text, FilledEllipse and Blit: the label, the gdi call and the break all sit together. The Ellipse case already uses a braced, multi-line block, so the switch mixes two styles. The outer switch does the same thing with WM_COMMAND and the default branch, each written as label plus return on one line. The other files have the same pattern: short one-line functions, one-line if/else and for bodies, and a long trailing comment on the colour member. I am treating all of this as one mechanical reformat in the configured style, not a set of hand edits, so that every file comes out consistent.

The rule is that each statement goes on its own line under its case label, and nothing else changes. The order of the calls in the paint loop stays exactly as it is, including the pen select and restore around the ellipse and the paintCount_ increment. The return values are untouched: zero for WM_COMMAND and DefWindowProc for the default. No case falls through in a new way, because every break and return stays where it was. For the test helpers I only need to confirm that the aggregate initialisers keep their element order. No new tests are needed; the existing painting and dialog tests should pass unchanged, and that is the evidence that behaviour is the same.